When a step ends with an error, the rows of a BY group are dropped from its output data set whenever any line starting with ERROR was logged during that group. Unrelated errors, such as a bad option or a message from another part of the step, therefore discard good rows. Only groups during which memory actually ran short should be left out. Their rows are the ones that are really incomplete.

Right now `end_group_rows` reads `host_.messages().errors_logged()`, which `Messages::log_text` bumps for every text beginning with "ERROR". A group counts as failed when that count has grown since the group began. Its rows then go into `failed_rows`, and `groups_failed` goes up. That ties group placement to log wording, not to what went wrong. I want a count with a real meaning instead: memory shortages. `Memory::shortage` (when it signals) and `Memory::report_shortage` (for a nonnegative size) are the points where a group's rows can be truncated, so both will increment a `shortages_` counter exposed as `shortages()`. Here I swap the include to memory.h, snapshot `shortages()` in `open_output` and at each group boundary, and compare against a renamed `group_shortages`. The now-unused `errors_logged` goes away from Messages.

Because an error no longer marks groups failed, a failed step can leave `groups_failed` at zero. So in `commit` the groups-placed NOTE should only be issued when some group actually failed. The header comment needs to say "memory ran short" too. Tests should check two things. An ERROR logged mid-group keeps the group's rows. A reported shortage inside a group drops exactly that group and produces the NOTE with the right counts.